The metadata loader's error messages put every count in the plural, so a user can read "1 bytes after its end", "cut short: 1 bytes" or "1 assemblies, 1 classes". These should read "1 byte", "1 assembly", "1 class", with the plural kept for every other count. Separately, a file written by the older version-1 tool should be reported as an unsupported version, with advice to rebuild it with quorvel-metadata. It should not be taken for a damaged file. Both matter because these messages are what people act on when a program won't start.

In the loader, every count that carries a noun is built with std::to_string followed by a fixed plural noun. This covers the "cut short" messages, the bytes after the end, the size of the names section, and the assembly, class and method counts in ForeignTables. So a count of one comes out wrong. I want one small helper in the loader that takes the count and both noun forms and picks the singular at exactly 1. A bare "s" suffix would not do: "assembly" becomes "assemblies" and "class" becomes "classes", so the caller has to supply both forms. In the counts message, only the file's own counts get nouns. The executable's side stays as bare numbers ("where the executable has 1, 1 and 9252"), so those need no change.

In the tests I want the singular pinned where a count of 1 can actually be produced. Lowering file_size by one gives "the file has 1 byte after its end". A one-byte file gives "the file is cut short: 1 byte, less than its header". Lowering the methods section size by one leaves the good file's single assembly and single class, so the message reads "1 assembly, 1 class and 9251 methods where the executable has 1, 1 and 9252". That one case checks the singular and the plural next to each other.

For version 1, I build the test file from the good file and don't keep a separate fixture. I copy its sections under a version-1 header, which lacks the checksum field and so is 4 bytes shorter, and subtract 4 from every offset and from the file size. A static_assert ties that 4 to the real difference in size between the two headers. The file's stated size then matches its real length. Read as a version-2 header, though, its fields are shifted and would look like nonsense. The version has to be judged before the size, the checksum or the sections, or this file is reported as damage. I still need to check where the version comparison sits in Load relative to those checks.

The expected text names both versions and the tool to rebuild with: "version 1 is not supported (this runtime reads version 2); rebuild it with quorvel-metadata". I match it in full so that neither part of the advice gets lost. Elsewhere in the loader, the null-name handling and the domain-name default are covered by their own tests in the embedding suite.